Every read from the file key store opens the store's directory again, without following a link, and checks it again. Building one request token reads several items: the claims, the key and the key id. Checking one server reply reads several as well. So the directory is opened and checked several times for what is really a single job. Within such a job, and on that thread, the directory should be opened and checked once and then reused by every read in the job. Writes should still check it each time.

Today FileKeyStore::readItem and copyPassword each build their own SafeDirectory and call openDirectory. That call opens the directory, refuses a link and checks owner and mode. A job made of several reads pays that cost once per item. There is already a way to mark a job: a KeyStoreOperation held on the reading thread. I plan a helper, directoryForRead, that looks up a directory the operation already keeps for this store. The lookup key is a per-store id, operationId_, taken from KeyStoreOperation::makeStoreId in the constructor, so two stores never share an entry. If nothing is kept, the helper opens the directory into the caller's own SafeDirectory. When an operation is active, it moves that directory into a kept resource.

A few edge cases matter. A refusal is never kept, so every read inside the operation checks again and reports kKeyStoreIOError itself. If allocating the resource fails (nothrow new), the read simply goes on with its own directory. If keep declines, the directory is moved back into `own` and the read uses that. Writes keep opening afresh. The header comment has to say this: one check per write, and one per read, or one for all reads of an operation on its thread. Callers need scopes too. RequestToken::make wraps its reads in an operation. In Communication::post, the reply checks run inside an operation, but the caller's handler is collected and run only after the scope ends.

Tests should cover several points. Within one operation, a second read does not reopen the directory. Outside any operation, each read reopens it. A refused directory is reported on every read inside the operation. Two stores inside one operation each get their own directory.